With --html, the report explains each document's verdict beside the page, but a result says nothing about what the page itself shows of the checked document. Under --html, each result should also carry those page facts, so the explanation can point at what the reader actually sees.

Today checkWithWorker gives each document a worker, runs the check, and moves the engine, compile and run messages into the DocumentResult. Nothing in the result describes the page. The page facts need one more engine run per document, with a stylesheet (page.xsl) placed in the worker's scratch folder. Doing that for every run would cost time, so I gate it on a CheckPlan flag that runVerdict sets only when --html is given. I add the call after the messages are moved into the result, and only when plan.pageFacts is set.

I keep the placed stylesheet's path on BatchWorker as pageStylesheet, empty until it is placed. That lets a worker place it once and reuse it across documents instead of writing it again for each one. One case still needs a look: the scratch folder can be remade after it is gone, and a stale path would then point at nothing. The helper in page_facts.h probably has to check for that and place the stylesheet again. The header comment on checkWithWorker should mention the facts.

A test should pin down three things. Under --html, results carry the page facts. Without --html, no extra run happens. A worker whose scratch folder was recreated still produces the facts.